The tests that cancel a long conversion in the main window depend on the conversion still running when they press Cancel. On a fast machine the worker can finish the long "Harz.gpx" before the test gets to cancel it, so these tests pass or fail depending on the hardware. That makes them flaky. The conversion in these tests should stay under way, with the progress bar still moving, until the test asks for a cancel. The tests then prove the cancel behaviour on every machine. A fault should show up as a failed test, never as a hang.

Today StartLongConversionOverAnOldBook converts a three-cache "Harz.gpx" into the planner folder, writes a long one, clicks it and presses Start. It then checks that form.Converting() is true and that the bar counts caches while the worker converts. The only thing that keeps the conversion alive long enough is the size of the file. Nothing stops the worker from reaching the end before the cancel test clicks Cancel, so how fast the machine converts decides the outcome.

I want to hold the worker without touching the production conversion code. The core already reports progress through a CoreObserver, and the window is that observer. I can put a pass-through observer in between. It forwards every call to the window, and once the bar has moved it blocks inside ProgressChanged on the worker thread until core.cancel_requested() turns true. To find the window's observer I need a getter, so I'm adding MainWindowCore::observer() next to SetObserver. Another option would be to make FinishingCore, or the test file, slow down the reading itself. That would mean changing how the test core converts and would tie the hold to internals. The observer hook is the narrowest place to do it.

Several edge cases matter. ProgressChanged also gets called on the window thread, for example when the window resets the bar. If I blocked there I would deadlock the event loop, because that loop is what delivers the Cancel click. So I record the constructing thread's id, which is the test's and the window's thread, and return at once when the call comes from it. I also return when position <= minimum, so the very first report goes through untouched and the hold only starts once the bar has visibly moved. That keeps the existing check that the bar counts while the worker converts. The hold lasts at most a minute, so a broken cancel path shows up as a failed test rather than a stuck run. While it holds, the loop sleeps 2 ms per step and re-sends the same progress every 50 steps. The window passes the worker's progress on a few times a second, so it keeps being told where the conversion is and the bar shows the held position instead of going stale.

Lifetime needs care. SetObserver requires that the observer outlive the core or be reset first. The window owns its core and destroys it along with itself. So the fixture keeps the hold object in a unique_ptr member and drops it in cleanup(), after the test body has let the form go and before the temp dir goes. That means the hold object is always older than the window's death. I create it in StartLongConversionOverAnOldBook just before the click on Button1, after the form already exists and has registered itself as the core's observer, so observer() returns the window.

The other observer calls, PaneChanged, StartEnabledChanged and ReadProgress, are forwarded as they are, so the window behaves the same. The class is non-copyable because it holds a reference and registers itself.

What the tests should pin down is unchanged in intent. After Start the conversion is under way. Cancel then arrives while it is still running, whatever the machine's speed, and the old Harz book survives as HarzRows() expects. The helper's comment should say that the conversion is held until a cancel is asked for.